The damaged-PNG test table has a "zero-filled tail" case whose only expectation is that decoding either succeeds or refuses. It pins no behaviour and overlaps the truncation case, so it should be removed.

Today the suite crosses every PngKind with a list of DamageCase entries. ZeroFilledTail zeros everything from the middle of the file to its end and expects Outcome::EitherEnds, so any clean ending passes. Where the midpoint lands depends on the kind, so the damage it makes is not fixed. The zeros probably read as chunks of length zero with a zero type and CRC. They may also land inside image data, which is close to what TruncatedImageData already covers with the same loose outcome. So the case adds run time and a name in the report, but asserts nothing that other cases do not.

I could tighten it to one exact outcome per kind instead of keeping it, but that would tie the test to wherever the midpoint happens to fall. Removing it is cleaner. The entry has to go from the INSTANTIATE_TEST_SUITE_P list, the enumerator from PngDamage, and its branch from Damaged(), so the switch has nothing stale left. The remaining cases, ending with ManyTextChunks expecting Decoded, stay as they are.